Every run, whether in the window or in tests and benchmarks, draws from one generator shared by the whole process, which the window seeds from the clock at start. Two windows, or a window and another run in the same process, therefore disturb each other's random streams. Each window should own its generator, so that a run's sequence depends only on that window and on its seed.

At present the benchmark driver seeds the process-wide generator with veltrano::ProcessUniform().Seed(1) before each measurement's first RunToEnd. This works only because TForm1's run_ is built on ProcessUniform(), and FormCreate seeds that generator from ClockSeed(). I plan to drop that global altogether. TForm1 will hold a UniformGenerator member, seeded from ClockSeed(), that is declared before run_ so it is constructed first and run_ can take a reference to it. The window will expose it through Generator(). SimulationRun loses its default rng argument, so every owner has to supply its own generator. Keeping the global alive as a default would be the easier path, but it would leave in place the hidden sharing I want to remove.

Every caller that seeded the global now seeds w.Generator() instead. In this benchmark that covers Summary, Million, Responses and main, and the screenshot tool and the tests need the same change. Seeding the window's own generator should give the same runs that seeding the global gave before. LastSeed will be read from generator_.State() when a run starts, and seedRepeatsTheRun, which seeds and runs again and expects the data to repeat, should still pass. cancelledRunSummarisesTheFinishedTests pins the behaviour: after Generator().Seed(s), a run matches a fresh UniformGenerator(s) run.